When the bill form's missing-bill question leaves the six pay-bill totals for Form1 to import, nothing records which bill they came from. Import then copies them into whatever head and date are entered, which files money under a bill that never drew it. The totals should be taken only into the bill they were made for.

Today Form6::Combo2_Click fills Label61 through Label66 with the totals of the chosen bill and then shows Form1. Form1's Import copies the captions into the bill boxes whatever head and date are chosen there. The captions carry no sign of their bill, so I plan to tag Label61 with two properties: the head, taken from Label7's caption, and the bill date. They are set beside the captions so they travel with them. Form1 can then compare the tags with its chosen head and date, refuse an import into another bill, and clear the tags once it has imported. A separate shared store would also work, but properties on the label keep the origin with the figures and need no new shared state.

In this bill-form test, the missing-bill case with kHeadS should check that Label61 holds kHeadS and kFebBill. The Form1 tests need a helper that sets these tags as well, or their import fixtures stop matching.